When the viewer saves a countdown, it reads the event picture and the advertiser logo from the countdown's own copies in the working folder, or from the template. If the disk that held both is gone, for example a removed USB stick, the save can no longer find the pictures and they drop out of the saved countdown. The user can still see them on screen. The viewer should keep what it read for those pictures while they are on show, so that such a save still includes them. The screen saver never saves, so it should keep nothing.

Right now EventImageFileNameDataChanged and ShowLogo resolve the countdown's file name through MemberPath. They check that the file exists, hand the path to LoadPicture and put the resulting pixmap on the panel. Nothing of the file survives apart from the decoded pixmap. The host form has nothing that could answer "what were the bytes of this part". A later save that cannot reach the working folder or the template therefore has no source for the picture, even though the picture is plainly on screen.

The cheapest correct source is the read that already happens for display. I want LoadPicture to hand back, optionally, the exact bytes it decoded, up to a size cap, so the program never keeps more than it just read. Reading the file a second time here would be wasteful. It could also pick up a different file than the one decoded. Each picture panel gets one held slot on the host form, m_heldPicture and m_heldLogo, each holding a name and bytes. The save path can then ask the form for the bytes by part name, ignoring case. Only a host that saves sets the flag m_bHoldsPartBytes, which means the viewer.

Holding is only right when the file really is this countdown's own copy. By that I mean one unpacked from its template or written during this run, checked with IsOwnCopy. A file some other countdown left in the folder is shown but must not count as a part. An own copy that has changed since it was noted probably fails IsOwnCopy too, and the test should confirm that. So I pass a target to LoadPicture only when the host holds bytes and the path is an own copy, and otherwise pass null.

Edge cases matter. Each data-changed call first clears its slot, so a part that is no longer on show stops being held. That clearing also covers the early returns: no file, a missing file, a name that is turned away. After loading, I store the name only if bytes actually came back. If nothing came back, because the file was another countdown's, too large, or undecodable, the whole slot is reset so that a name never sits next to empty bytes. I record the name as the countdown spells it, not the resolved path, because that is how the save will ask. An empty name holds nothing. While here I also drop the duplicate include of WorkingFolder.h.

The test should pin down several things. A non-saving host holds nothing. Event picture and logo bytes match the files and can be looked up by name regardless of case. Unknown and empty names give null. A non-own file holds nothing and releases the previous part. A modified own copy stops being held. A bad picture reports one error box and holds nothing. Clearing either name releases its bytes.